On the server engine, the alert refresh now reads many vehicle tables in one statement, but nothing checks what happens when one table in the batch cannot be read that way. That table might be listed but never created, lack a column the read names, hold its dates as text, or have been dropped by another connection after the refresh's connection already knew it. In each of these cases the refresh must still produce exactly the alert sets, messages, flag-update count and stored flags that the plain per-table walk produces, on both engines. A regression here would silently give wrong alerts.

The equivalence tests in this file already build random fleets and compare the fast refresh, `alerts::ComputeAlerts`, against `designWalk`, the seventeen-pass reference. They compare node sets, messages, `flagUpdates` and the resulting `flagState()`. Those fleets are all well-formed, though. Once the server reads vehicle tables many to a statement, one bad table can make the whole batched statement fail. The refresh then has to fall back or split the batch so that every other table still counts, and the odd one ends the way a single-table select would have ended it in the walk. No test pins that down yet.

I want one parameterised test over engine × shape, not four separate tests, because the body is identical and only the way the odd table is made differs. I'll derive from `WalkEquivalenceTest` and override `engine()` from the tuple, so the fixture's setup, `db()`, `designWalk` and `flagState` come along unchanged. Each shape is a name plus a callback on `Fleet` that makes the table under a fixed plate, 京P99999. I also need a flag for the case where the table is dropped later. Giving the struct a `PrintTo` and giving the suite a name generator that joins `EngineName` with the shape name keeps failures readable.

The placement matters. I build one random fleet with the 京P prefix, then the odd table, then a second fleet with 京Q. That way the odd plate sits between ordinary tables and is read in the middle of a batch, not at an edge. The shapes are as follows. "Missing" is listed only. "WithoutAColumn" lacks 是否提醒二维 and has a maintenance row. "DatesAsText" retypes 下次审车日期 to text and has two inspections, one before and one after the reference date 2026-05-01. "DroppedByAnother" is a normal vehicle with an inspection. The `Fleet` helpers for listing only, omitting a column and retyping a column probably exist already, but they still need a look.

The dropped case is the subtle one. The refresh's connection first has to have seen the table, and on the server the engine has to have cached its columns. So I run a throwaway `ComputeAlerts` with `ReadMode::OneQueryPerTable` and `FlagWrites::Skip`, which writes nothing. Then I open a second, private connection through `store::OpenTarget` with `ConnectionSharing::Private` and drop the table there. That needs the `store/target.h` include, and I assert the drop succeeded, reporting `LastError` if it did not. A connection shared with `db()` would not reproduce the stale-knowledge situation.

For the comparison I run the walk inside a transaction, capture its result and flags, and roll back so the database is untouched. I assert `walked.flagUpdates > 0`, so the test cannot pass vacuously on a fleet with nothing to flag. Then I run the real refresh and compare all `kNodeCount` node sets, the messages, the update count, and the flag state after the refresh against the walk's.

On the file engine the batching may not apply at all. Even so, running every shape there too is cheap and guards that both engines agree. The include of `<functional>` is for the callback and `<tuple>` is for the parameter.